The RST writer spells out its own walk over a table's row groups, rows and cells, and its own lookup of an inline's attributes. Both repeat logic the AST utilities already have but keep private. Expose those helpers so writers reuse them and cannot drift apart when the table or inline structure changes.

Right now the AST utility source has a template, table_attrs, in an anonymous namespace. It visits the head's attr and rows, then each body's attr, head rows and body rows, then the foot. The same source defines attr_of(const Inline&) as a variant visit, which returns null for kinds without an attr. The RST writer's ask_block_targets repeats the whole table walk inline. Its ask_inline_target repeats the requires-based visit. I'll move table_attrs into this header as a public template, since it takes a generic callback and has to live in the header. I'll also declare attr_of for inlines here and move the closing brace of the anonymous namespace so that definition gets external linkage, while the block overload stays internal.

The RST writer then calls ask on the table's own attr and passes ask to ast::table_attrs. Note that table_attrs doesn't cover the table's own attr, so that call has to stay explicit. A test should confirm that targets named by links are still asked for, in the same order, for table rows, cells, head, bodies and foot, and for attributed inlines.